The multiple-application run's prompt counts only the per-speed runs that tier 3 does itself. It leaves out the runs the sampling still lacks: angled runs, and speeds beyond those the window runs. The user therefore underestimates the work, and the sampling then computes its lacking runs invisibly inside one long call. Before the run, users should see the true count of runs, and the runs should be computed one at a time with visible progress.

Today this header offers HandleMultiAppStatus and SampleApplicationEvents (tqsmpl). Nothing asks the engine which runs the sampling would compute for a scenario and its air. The engine now has tqsmin, which is handed a UserData image, temperature, humidity, the wind table and the maximum speed, and counts the straight-across and angled runs it lacks. It also has tqsmrn, which computes and keeps one lacking run per call. I'll declare thin wrappers for both, forward-declaring UserData rather than pulling in its header. HandSamplingScenario returns both counts, and the implementation clamps them: speeds to kWindSpeeds, angles to kWindSpeeds times kWindDirections. KeepNextSamplingRun returns whether this call kept a run plus the remaining count, with -1 meaning the sampling cannot be made.

Both wrappers must tolerate an engine without these entry points. In that case they return zero counts and an unkept step, and tqsmpl computes the runs itself. The window then adds the lacking angles, and any lacking speeds beyond the ones it runs, to the prompt and the progress count. It also needs a cap on steps (kMaxSamplingRuns) so an engine that never stops producing runs cannot loop forever. Tests should pin down the prompt's total, one kept run per step, and the -1 failure path.